When a prescription is about to be saved for a drug the patient is allergic to, the warning names the drug and the patient but not which recorded allergies match, or why. The prescriber must then open the allergy history to find out. The warning should finish its sentence. It should list each open allergy that matches, named as the allergy list shows it, say whether it is an allergy or an intolerance, and give the reason: the same drug, a drug with the same active principle, the same principle, or the ATC class the drug belongs to, with that class named.

Today the matching is a yes-or-no test. AllergicoAlFarmaco checks an open allergy against a FarmacoInEsame. For category 1 it matches the same product or the allergen drug's principle. For category 2 it matches the principle. For category 3 it matches an ATC class that begins the drug's ATC code or any of its principle's codes. The warning builder, TestoVerificaAllergie, takes only the drug and the patient's name. Nothing tells it which allergies matched or by which route, so it cannot list them. The cause is structural: the reason is thrown away inside the boolean, and the allergies never reach the text.

I want the test to report why it matched, and I want one place to decide that. So I turn the body into MotivoCorrispondenza, which returns Nessuno, StessoFarmaco, StessoPrincipio or ClasseATC, and reduce AllergicoAlFarmaco to "the motive is not Nessuno". I could have added a second, parallel function that re-derives the reason. That would let the two drift apart, and the existing allergy tests would no longer vouch for the text. The order inside category 1 matters: the product itself is checked first, then the principle. An allergy to AMOXIL shown for AMOXIL therefore reads "stesso farmaco". An allergy to a generic with the same principle reads "farmaco con lo stesso principio attivo".

The text also needs the allergy's kind and a display name. The AnamnesiAllergologica query gains the Allergia column. A NULL there counts as an allergy, so old rows keep warning as allergies rather than being softened to intolerances. Names have to come from somewhere. Products and principles come from the clinic's data. The ATC description comes from the lookups database, as "J01C - description". That is why the helper that gathers matching allergies takes both connections and returns nothing, with an error, when a read fails. Silence there would hide a real allergy. The catalogue file probably needs the therapy data header for those name lookups.

The sentence changes shape with the reasons. If only product or principle reasons match, it says the drug "contiene il principio attivo … che risulta presente nelle seguenti allergie". Once any class reason is present, it says the drug "(principio attivo …, codice ATC …) corrisponde alle seguenti allergie", because a class match is not about the principle. Entries are joined with "; " and the sentence ends with a full stop. Closed allergies stay out. Non-matching ones, such as an ibuprofen allergy next to amoxicillin, are simply not listed. A class typed in lower case must still match and print normalised as J01C.

Every caller of TestoVerificaAllergie must now fetch the matching allergies first and pass them in. I still need to look at each prescription path that raises the warning so none is left calling the old two-argument form.

The test should pin down the exact text rather than fragments. I will use one patient, "Zoè Verdi", whose accent checks that names pass through untouched, and AMOXIL as the drug. The rows cover: same product as an allergy; a same-principle generic recorded as an intolerance; a principle allergy; a lower-case class; and a mix of a principle allergy, a class intolerance and an unrelated principle. The mix checks order, separators, the class-form header and the omission. The class description is read from the catalogue in the test and substituted into the expected text, so the test does not hard-code wording the catalogue owns.